The calendar popup on date controls in the filter area and the record form names months and weekdays in the system's locale. When the interface runs in another language, the calendar shows a different language from the rest of the window. It should follow the chosen interface language.

Today areaFilter::addFilterControl and formModal::createDateEdit each turn on the calendar popup themselves, set Monday as the first day and show the grid. Neither gives the calendar a locale, so it takes the system's default, and the month and day names ignore the translator's language. I am putting the whole popup setup in one fieldControls helper that both places call, passing mainWindow->translator(). This keeps the two copies from drifting apart, and both files can drop their QCalendarWidget include.

The helper keeps the default locale when its language name already matches translator->language, so a user's country variant is not replaced by a generic one. Otherwise it walks the QLocale languages after AnyLanguage, comparing languageToString with the translator's name. A null translator, or a name with no match, leaves the system locale. A test should check that a Monday start and a grid are always set, that the locale changes for a foreign language, and that a matching system locale stays as it is.